The test of bounded waiting requests in SipAgentTest is flaky and weak. It waits for limit + 10 replies before the station is polled, but only the 503 overflow replies can arrive then. It should check exactly those 10 rejections and confirm that no other reply slips out early.

Right now the test sends limit + 10 UPDATEs and calls probe.Statuses(limit + 10, 2s), expecting a map with just {503, 10}. The requests within the queue limit are held until station->controller.Poll() runs, so only the 10 overflow rejections can come back before then. Statuses therefore never reaches the count it asks for and simply runs until the 2-second timeout. That makes the test slow. Its pass also depends on the 503s all landing inside that window, and on a slow machine they might not.

I'll ask for exactly 10 statuses with a more generous 5-second timeout, so the call returns as soon as the rejections arrive. A bare count of 10 would no longer prove that no queued request was answered early. So I'll follow it with a short 200 ms probe for one more status and expect it to be empty. After that, the existing check still expects limit replies of 200 once the station is polled.